The preferences dialog's constructor is one very long function. It builds the company settings, system settings, consolidation-loan compounding, print sections and language groups inline, one after another, and it uses local lambdas to make its line edits and check boxes. That makes it hard to read and hard to change one part without wading through the rest. Other dialogs in the project are getting the same kind of tidy-up. I want each group box built on its own, so the constructor reads as a short outline of the dialog. The dialog must look and behave exactly as it does today.

Right now the PreferencesDialog constructor does everything. It defines a `field` lambda for line edits. It then builds "Company Settings" with six fields in a grid and "System Settings" with the e-mail and report-directory fields. Next comes "General Preferences", holding the compounding combo, visible only when params.PermitConsolidate is set. Then "Print Sections", with fourteen check boxes from a `check` lambda laid out in a 4×4 column array, where the contract box shows only if ContractTemplateExists(programFolder_). Last is "Language", with three radio buttons, visible per params.PermitLanguage. Each group is added to the layout, followed by the OK/Cancel row, the px(632) minimum width and SetFixedSize. Numbered comments mark the five sections, which shows the function already wants to be split.

The plan is one private member per group: CompanyGroup, SystemGroup, NewLoanGroup, PrintSectionsGroup and LanguageGroup. Each returns its QGroupBox, and the constructor adds them in the same top-to-bottom order as today. The builders that need design pixels take a `const DesignPixels&`. That means a forward declaration of DesignPixels in the header, next to a comment describing the groups. The two permission flags are passed in as plain bools (`permitted`), so the builders don't need PlanParameters. Settings can't come from the constructor parameter any more, so the builders read the `settings_` member. In CompanyGroup I'll bind a local const reference named `settings` so its lines stay short. In PrintSectionsGroup a short alias `s` keeps the fourteen check calls on single lines.

The lambdas become free helpers in the anonymous namespace, NewField and NewCheck, taking the parent explicitly. I could have made them members, but they touch no dialog state, so free functions are the honest choice. Inside PrintSectionsGroup I keep a thin `check` lambda that captures `sections` and forwards to NewCheck, so the calls keep their current shape. The detail and accelerator windows are getting the same treatment, so the style stays consistent.

Order matters here. The builders assign the member pointers (companyNameField, generalGroup, languageGroup, the check boxes and so on), and accept() presumably reads them later. So every pointer must still be set before the constructor returns, which it is because all five builders run before the button row. Each group is now created inside its builder with `this` as parent. The child widgets are created in the same sequence as before, which keeps the default tab order. The print-sections grid still places boxes by column for the down-each-column tab order. `settings_` and `programFolder_` have to be initialised before the body runs. The old code already relied on programFolder_, and settings_ is probably bound from the constructor argument in the initialiser list, but that is worth confirming.

The hidden-group cases must still hold. Without consolidation permission the compounding group is hidden, and without language permission the language group is hidden. The contract check box stays hidden unless the template exists. Radio exclusivity is still switched off while the initial checks are set and switched back on afterwards.

A test should open the dialog with known settings and find each control by object name: txtCompanyName, cboCompounding, chkPrintContract, the language options and so on. It should check the values loaded from the settings, and check the visibility of grpGeneral and grpLanguage for each permission combination. It should also confirm that accept() writes edited values back to AppSettings. Any existing dialog tests should pass unchanged.